The test for over-long link path text sits after the closing of the anonymous namespace in this test file, unlike every other test around it. It should sit inside that namespace with its siblings, so the file's layout stays consistent.

Right now the anonymous namespace closes just after the failed-message-save test. That leaves ATextLongerThanALinkPathHoldsIsRefusedBeforeAnythingChanges, which builds a 259-character "D:\\" path and checks that Update returns S_OK and that Paths(id) holds it, at file scope. It still compiles because TEST_F and the fixture are visible there. Still, it breaks the pattern that every test in this file lives inside the unnamed namespace, probably a leftover from the test being appended at the end. If anything the test relies on is declared in that namespace, it is reachable only because it is an unnamed namespace.

The fix is to move the closing "} // namespace" to the end of the file, after this test, rather than moving the test up. Either works, but this keeps the order of the tests and touches the least. Nothing in the test's behaviour changes, so no new assertion is needed. I only need to confirm the file still builds and the test still runs and passes.